SnapToPeak can return a position that is not on the profile at all when the numbers are extreme. One example is a very deep negative sample next to a peak. Another is positions near the limits of a double, such as ±1.7e308 or 1e300. In these cases the snapped centre can come back infinite or fall outside the sampled positions. This happens for the Auto, Parabola and Centroid methods alike.

A snapped click should always land between the first and last positions of the profile, whatever values the samples hold. Otherwise callers get a nonsense calibration point, with no sign that anything went wrong.

Today SnapToPeak finds the top sample and the lowest sample in the window, and takes the half level as ground + (peak - ground) / 2. That difference can overflow when peak and ground are far apart. The centroid branch then sums a moment of w * x over the samples above half and divides by the total weight. With a deep negative ground every sample gets a large weight, and a position like 1e300 times such a weight is already infinite. The parabola branch adds offset times the gap between neighbouring positions, and that gap overflows when positions sit near ±1.7e308. Every path is ordinary arithmetic that leaves the range of doubles on valid but extreme input.

I will halve before adding when I compute half, so ground / 2 + peak / 2 stays finite. For the centroid I considered scaling the moment, but a running weighted mean is simpler. I keep centre and move it by w / weight times (x - centre), so positions are never multiplied by weights, and each step stays between the current centre and x. The first positive weight gives a step of w / weight = 1, moving centre to that sample. If no weight is positive, centre stays at x[top], as the old fallback did. I skip any w that is not greater than zero. That test also drops NaN and makes a zero total impossible at the division. For the parabola I write the result as a convex mix, (1 - share) * x[top] + share * neighbour, with share = |offset|. Offset is already clamped to at most 0.5, so the mix never forms the overflowing difference.

Rounding can still nudge a result slightly past the samples it came from, and odd inputs might still produce a non-finite value. So I add a small helper that returns x[top] for a non-finite centre and otherwise clamps the centre to the bracketing positions. For the centroid those are x[left] and x[right]; for the parabola, x[top - 1] and x[top + 1]. It needs std::isfinite and std::clamp, and I should check that the headers for both are included.

The test should build one profile with a huge negative sample and a 1e300 position, and another with positions spread to ±1.7e308. For each, it should call all three methods and assert that a value comes back and lies within x.front() and x.back().